When two ipcwatch recorders run at once, each one's semaphore looks show up in the other's trace. The two then keep answering each other without end, and on a busy machine the kernel buffer overflows and events silently vanish. Recorders should ignore each other. Any loss the kernel reports should be counted and stated in the recording, so a gap is never mistaken for a quiet moment.

Right now enable filters the traced events with "common_pid != " plus our own pid, so only this recorder's activity is excluded. A second ipcwatch passes that filter. Each recorder calls semget to learn which set it is on, the other recorder traces that call, and it looks again, so the two keep each other busy. I am extending the filter with comm != "ipcwatch". The alternative of tracking the other recorders' pids would mean finding and updating them, while the kernel can match the command name on its own. I am also cutting the looks down: Recorder::semop should call semget only when the semid is not the set it already knows. The filter probably affects tests too, since a test process called ipcwatch would now be invisible. The expected writer in the fifo test becomes recording_test.

When the buffer overflows anyway, the trace pipe emits a "[LOST N EVENTS]" line. Today take hands that line to parse like any other. Instead I will find "[LOST ", read the count after it with atol, and add it to lost_. The header exposes this as lost(), and record appends a note about the loss to the picture. A test should feed a LOST line and check that the count adds up and that no event comes from it.